Links in tagged (HTML-style) text never show the link hover colour. A plain label that shows tagged text paints its links but does not know where they are, so the mouse has no effect on them. The rich text control repaints on every mouse move whether or not anything under the cursor changed, and it still never draws the link under the mouse differently. Both controls should draw the link under the mouse in the configured hover colour, and repaint only when that link changes.

Today Label::DrawLabelText calls Renderer::DrawHtmlText with null rectangle and text buffers and a link count of zero, so it keeps no link geometry. Its DoEvent does nothing with enter, move or leave. Text keeps its own m_LinkRects and m_LinkCount and its own LinkAt. On any mouse enter, move or leave it invalidates whenever it has links. The HtmlText painter colours every text item with item->color, and nothing tells it which link is hovered.

My plan is to move link tracking into Label, which Text builds on. Label gets the rectangle array capped at kMaxLinks, the count, m_HoverLink and LinkAt. FollowLinkHover works out the link under the mouse, or -1 on leave or when the control is disabled. It invalidates only when that result differs from the last one. Text then drops its duplicate storage and blanket Invalidate and calls the same helper. I also drop its empty context-menu case.

The hover index has to reach the painter. DrawHtmlText and HtmlText::Paint gain a hoverLink argument. Paint maps the hovered rectangle to its link and draws every text item of that link in GetDefaultLinkHoverFontColor, so a link that wraps over several lines lights up on all of them. Paint has to bounds-check the index.

Some edge cases need care. SetText resets m_HoverLink, because old indices mean nothing for new markup. DrawLabelText zeroes m_LinkCount first, so an empty or non-HTML label reports no links.

A test should paint a label with a link, send a mouse move over one of its link rectangles, and check that hover-colour ink appears. It should also check that the ink is gone after a mouse leave.